The command-line tests for `mivra upload` and `mivra links` assemble their own private home by hand: temporary XDG folders, a separate runtime folder, the service origin variable, and the location of the `mivra` binary. Other tests need the same isolated setup, and these hand-made copies can quietly drift apart. The command-line tests should use the same shared private-home setup as the rest of the suite while still running `mivra` with no display. A hung `mivra` should also fail the test sooner than the current one-minute wait, and be cleaned up the same way as elsewhere.

Today `CommandLine` keeps its own `QTemporaryDir` for the home and another for the runtime folder. On every `run` it starts from the system environment, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at lowercase subfolders of the home, sets `MIVRA_SERVICE_ORIGIN` and `XDG_RUNTIME_DIR`, and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It finds the program through a private `binary()` built from `MIVRA_BINARY_DIR`. It waits with `QTest::qWaitFor` for up to 60000 ms and then calls kill and `waitForFinished` itself. All of this repeats work the other rig-based tests also do, so this fixture is where the copies drift.

I plan to hold a single `PrivateHome` built from the origin string and let it own the folders and the base environment. The only part specific to this fixture is that the CLI must run headless, so the constructor removes `DISPLAY` and `WAYLAND_DISPLAY` from `m_home.env` once. `run` then hands that environment straight to the process. The binary path comes from the shared `appBinary()`. The wait uses `waitUntil`, which still has to keep this thread's event loop turning, because the scripted server answers on it. The timeout drops to 20000 ms, and a process that will not end goes to `stopChild`. I prefer this to keeping a second hand-rolled environment beside the shared one. That second copy is the same duplication I am removing.

There are points to check. This fixture no longer removes `QT_QPA_PLATFORM` itself, so I need to look at whether the shared home already does that. If it does not, a platform setting left in the developer's environment could leak into a headless run. `setRunning` now listens on `m_home.path("mivra-instance")`. That socket has to sit wherever the shared environment points `XDG_RUNTIME_DIR`, or `mivra` will not see the fake running instance. `available()` should still report false when the binary is missing, so the tests skip rather than fail.

The existing upload and links tests should pin this down unchanged. One case must cover `mivra` finding the listening instance socket, and one must cover it finding none. The runs must not read or write the real user config. A run should fail within the shorter limit and leave no orphan process.